Turning a decimal number into the nearest float currently depends on the C++ library's floating-point `std::from_chars`. Some toolchains we want to build with do not provide it, or provide it only in newer versions. The conversion should work with nothing beyond the C library while still rounding exactly to the nearest float. It must also keep its current results at the extremes: overflow gives infinity, underflow gives zero, and the sign is applied afterwards. Results must stay identical wherever the program builds today.

Today `nearestFloat` has `writeReducedText` build a short "0.<digits>[1]e<exponent>" string. It returns the end pointer and passes the range to `std::from_chars` for a float. When that reports `result_out_of_range`, the value is left untouched. The code then substitutes infinity for a positive exponent and zero otherwise. Floating-point `from_chars` is the part of `<charconv>` that library support lags on, so that is where this code breaks portability.

I'll switch to `std::strtof`. The program never leaves the C locale, so the decimal point is always '.'. `strtof` rounds to nearest and needs only the C library. It also covers the edges itself: on overflow it returns HUGE_VALF, which is infinity, and on underflow it returns zero or a tiny value. The manual out-of-range branch can therefore go. I'll ignore `errno` here, since the magnitude `strtof` returns is already the result we want. Because `strtof` needs a terminated string, `writeReducedText` will write a NUL and return nothing. It will call integer `to_chars` with `textEnd - 1` so the terminator always fits in the `keptSignificantDigits + 16` buffer. The exponent is clamped to ±1000, so that room is ample. Integer `to_chars` stays, so `<charconv>` remains, while `<limits>` and `<system_error>` drop out and `<cstdlib>` comes in.

A test should pin down several cases. Values right at a float halfway point with and without dropped non-zero digits must round the same as before. Huge exponents must give infinity, tiny ones zero or the correct subnormal, and a negative input must keep its sign. I should still check that no other code calls `setlocale`.